The program-event tests build their programs from hand-written low-level instruction text, not from BASIC source. That makes them hard to read and tied to how the compiler happens to emit code today. I want these tests to use ordinary BASIC programs and calls, so they check what a BASIC author actually writes. That includes a handler whose name differs only in letter case and an empty `FUNCTION … END FUNCTION`. The default-handler check should also cover OnMouseDown and OnMouseUp when each is called with its full two arguments.

Right now OnlyTheProgramsOwnNonEmptyHandlersGetEventObjects loads a raw instruction listing. OnSize pushes 1 into $sized. OnKeyboard only pops its `char` parameter. OnTimer is a bare `function OnTimer` line with no body at all. The test then calls InstallEventHandlers and checks that only platform.onSize gets a handler. The trouble is that these listings say what I think the compiler produces, not what it really produces. The "only binds its parameter" case is the important one. What has to hold is that a compiled `FUNCTION OnKeyboard(char)` with an empty body still counts as empty. A hand-made listing can't show that.

So I'll feed the same three handlers in as BASIC source through a compile step, then pass the result to run.Load. OnSize sets $sized = 1. OnKeyboard(char) and the timer handler are both empty FUNCTION blocks. I'll write the timer handler as `ontimer` in lowercase. That way the test also pins down that handler lookup ignores case, which is probably how BASIC names behave in general. The comment above the source needs to match: OnTimer now has an empty body rather than no code at all. The expectations after InstallEventHandlers stay as they are. Only OnSize should get a platform handler, and the mouse handlers keep their built-in defaults.

In DefaultHandlersTakeTheirArgumentsAndGiveNull, each default is currently called through CallBuiltin with argument strings. I'll change these to evaluating BASIC call expressions in a loop, with the call text streamed into each failure message so a bad case names itself. The loop also adds OnMouseDown(1, 2) and OnMouseUp(1, 2), which were not covered before. I'll keep the CallBuiltin check that OnMouseDown with one argument gives "failed", because that arity failure is easiest to state directly. The helper that evaluates an expression, and the one that compiles source, may still need to be added or checked in the shared test support.